The Windows and Mac device links reach their collaborators through process-wide hooks. The message shown on a wrong packet size goes through a global message handler set at start-up. The diagnostic send and read traces and the log file's hex text go through global entries too. Because of this, every module and every test shares one mutable set of callbacks, and a test cannot give a link its own. The links should instead get these members explicitly from the module's start-up, and the Windows link tests should pass that set in. Behaviour should not change: the warning text, the trace and the 1000 ms read all stay as they are.

Today HID::SendCommand(packet) on the Windows path calls a free ShowMessage when the packet is not 64 bytes. ReadCommand(immediate) calls DebugReadCommand in diagnostic builds. InstallWinDeviceLink also calls SetEncodingToHexEntry with a lambda over WinHIDQVX().EncodingToHexQVX. All of these are process globals filled in at start-up, including the message handler that wraps MsgBox. The test fixture therefore relies on whatever handler was last installed.

I want SendCommand and ReadCommand to take a const HID::BoundMembers& first and use bound.ShowMessage. The debug trace calls get the same object. In non-diagnostic builds ReadCommand does not otherwise touch bound, so it needs a (void)bound. The hex-encoding entry leaves InstallWinDeviceLink, and its comment should say that start-up puts it in BoundMembers. WinDevicePath and MacDevicePath take the bound members and capture them by value in the SendCommand and ReadCommand lambdas. Mac's NewDevice also passes them into MyMacHID. The updater's Work4 reads the bound set from TheApp().bound() and hands bound.hid to GetProgramDeviceCommand. Global setters would be less churn, but they keep the shared state I am trying to remove.

In this test file, every HID::ReadCommand and HID::SendCommand call passes the fixture's bound: the delayed-report helper, the nil-after-a-second test, the wrong-size test and the failed-send test. The assertions stay as they are. A 63-byte packet still records exactly "Invalid packet size." into messages and still goes out as it is. A read with no report still returns nil after at least 900 ms and less than 3 s, and a later report is still received. A failed send still leaves Lasterror nonzero with no messages and no debug log lines. Together these pin down that messages now flow through the bound set the fixture supplies.